The GUI helper header still declares the edit-font measuring helpers and the line-based window growing helpers. They add surface area to maintain, so the header and its implementation should drop them and keep only the standard-font measurement and list-column helpers.

Today the header declares GUI_GetEditCellSize and GUI_GetEditTextExtent, which measure with EditFont(). It also declares GUI_SetHeightInLines, which reads the standard cell height and hands it to GUI_GrowWindow. That function resizes the window by lines times line height plus twice the style's default frame width. The edit cell size is cached in g_edit_cell alongside g_standard_cell. Probably no caller in the project still uses any of these. Removing the declarations makes any remaining use a compile error rather than silent dead code.

I am removing the four declarations and their definitions together, along with the g_edit_cell cache. GUI_GetCellSize, GUI_GetTextExtent, GUI_GetTextExtentInFont and GUI_FitListColumn stay. Whether EditFont() itself still has a user after this needs a look, since it may become unused. A clean build of the whole project is the real check that nothing referenced these helpers. Existing tests of the standard cell size and text extent should pass unchanged.